Calls into the host engine pass raw numbers for enum lookup flags and blueprint compile options, through file-local constants such as NameLookupFlags = 0 and CompileOptions = 0x20. Other files redefine the same values under different names, and nothing checks that a number means what its name claims. The wanted outcome is that each call site states its intent in terms the engine interface itself defines, so that a wrong or drifting value cannot slip in unnoticed.

At present this file keeps two private flag constants among the four in its anonymous namespace. NameLookupFlags = 0 goes to GetValueByNameString when UpdateEnumCastOrDelegateNode maps an old pin name to the replacement enum's name. CompileOptions = 0x20 goes to CompileBlueprint inside the deferred callback in DeferRebuildAndCompile. The same 0 and 0x20 are declared again in sibling files under other names (EnumNameLookup, CompileSkipGarbageCollection), and only a reader who knows the engine can tell that 0x20 means skipping garbage collection. Since the interface now offers named values, I use EnumLookupFlags::None and CompileOptions::SkipGarbageCollection directly. That is better than keeping a local alias, which would just repeat the duplication.

The local CompileOptions constant should be deleted, not only left unused, even though lookup of the name before :: ignores variables, so its name does not clash with the interface's CompileOptions. AnyDirection and DelegateTargetPinIndex stay as they are. Behaviour should not change, provided the named values equal the old numbers; that still needs a check against the interface definitions. A test should confirm that enum pin renaming and the deferred compile pass the same flags as before.